The tests covering refused export files check the accounting, courier and form exports, but the tax-audit XML export is not among them. When that XML is aimed at a folder that does not exist, nothing pins that it answers with the single Hungarian reason and leaves no file behind. That export belongs in the same guarantee as the other outside-interface files, so a missing folder never produces a silent half-written file or a confusing list of problems.

The test AWriterThatCannotWriteNamesTheFileAndLeavesNothing runs a table of cases. Each case has a label, a file name and a writer lambda that returns "ok" or the error text. The shared loop then checks, probably, that the reason names the file and that nothing is left in the missing folder. The tax-audit writer, navxml::writeNavXmlFile, does not fit the plain Result pattern. It returns a navxml::Result that has written() and a list of problems, each with an invoice and a text. So my lambda has to reduce that to one string. If it wrote, I return "ok". If there is exactly one problem with no invoice attached, that is a file-level refusal, and I return its text. Anything else I report as a count of problems, so the loop's check fails visibly and the mismatch does not slip through.

The selection must take in every document. I set firstKey to 1 and lastKey to std::numeric_limits<int>::max(), which needs <limits>. The only failure should then come from the path, not from an empty range. I pass true as the second argument and today as the date, following the other cases. What that flag does still needs a look. I name the file adougy.xml, include interfaces/NavXml.h, and extend the opening comment to mention the tax-audit XML.